The lock directory is only a compile-time macro that every file touching locks must have defined, and the rules for naming lock files and reading the owner out of a temporary file's name are private to the lock code. Tests and the fuzzer therefore rebuild these paths and parse lock files themselves, and can drift from what the daemon actually does. I want the lock directory available as an ordinary value, and the lock-name and temporary-owner rules usable from outside the lock code, so that tests check the daemon's real rules rather than copies of them.

Today the lock code builds every path from PTYBRIDGE_LOCK_DIR, a macro it insists on with an #error. make_lock_path takes only a device, takes its GNU basename and writes "LCK..name" under that macro into a 64-byte lock_path array, cutting long paths short. make_temporary_path and remove_stale_temporaries use the same macro. temporary_owner turns a name such as "LTMP." followed by a process ID into a pid, and returns 0 for anything else. All of these live in the anonymous namespace, so nothing else can call them. The fuzz target, for its part, joins the macro by hand to "/LCK..ttyFUZZ", and it also carries its own file_text helper to read the lock file back.

The root problem is that the naming rules can only be reached by copying them. I plan to move the lock_path type and the lock directory into a port/lock.hpp header. The directory becomes a named value, probably declared there as lock_directory, so the lock code and the tests include one header instead of each relying on a build definition. make_lock_path and temporary_owner move out of the anonymous namespace so callers can use them.

I am also giving make_lock_path a directory parameter, and its two callers inside the daemon, dev_lock_attempt and dev_unlock, pass lock_directory. I could have left it tied to the global directory. The parameter costs nothing, though, and it lets a test build the name a lock would get under a sandbox directory of its own, which is what the peer and sandbox tests keep working out by hand. make_temporary_path stays private and keeps using lock_directory, since only this file creates temporaries. temporary_prefix stays in the anonymous namespace as well. The newly public temporary_owner still sees it, because both are in the same translation unit.

The behaviour of both functions must stay exactly as it is. For make_lock_path, that means the basename is taken, not the full device path, and a result too long for lock_path is still truncated by snprintf rather than overflowing. For temporary_owner, the first character after the prefix must be 1 through 9, so a bare "LTMP." and a leading zero both give 0. Any non-digit gives 0. The loop stops once the value passes INT_MAX / 10, and the final value must be no more than INT_MAX, so large numbers give 0 instead of wrapping. Exposing these functions makes those edges fair targets for direct tests, which is a large part of the point.

Other files have to follow. The fuzzer includes the new header, builds its lock file from lock_directory and creates that directory in LLVMFuzzerInitialize. Instead of its own file_text helper, it reads the lock back with an ifstream. The peer tests' owner_in helper, which parsed the pid with atol, gives way to a shared lock_pid helper. The sandbox helpers stop hard-coding pty, link and modem paths and should take them from the build's configuration, so that lock_name matches how the build names each master. Anything else that still names PTYBRIDGE_LOCK_DIR needs a look, and the build has to define the directory value the header now promises.

A test should pin down that make_lock_path with a given directory and "/dev/ttyACM12" yields that directory followed by "/LCK..ttyACM12", and that an overlong result is cut to the buffer and not overrun. For temporary_owner, it should check a plain valid name, a leading zero, trailing junk, the bare prefix, and values just at and just past INT_MAX. The fuzzer, still run against dev_lock and dev_unlock, should keep finding its own ID in the lock file it reads back.